The Form panel next to the record table and the Find dialog have no tests of their own. Regressions can slip through unnoticed: panel edits that don't reach the record, a Delete prompt that deletes on a stray Enter, or a Find that skips hits, ignores Match case, or keeps stale state after closing. I want tests that pin down the behaviour users see: the panel mirrors the current record and writes back to it, deleting asks first and respects the "don't ask again" tick, and Find walks every hit in order, updating the table selection, the record counter and the panel.

The test class already drives the record table through the window fixture. It reaches the Form panel's grid through `fb()`, which looks up the `EditCommands` child and asks for its `formPanel().grid()`. Beyond that, the class covers the style keys, the colour palette, the look switches and the sort arrows. Nothing here exercises the panel as a user meets it, and nothing touches the Find dialog. The finder's own matching rules and messages are left to a separate finder test. What is missing is the glue: the dialog feeding its text, ticks and table clicks to the finder, and each hit showing up in the table, the counter and the panel.

I'll build on the existing fixture rather than start a new test class, because everything I need hangs off `m_window`. I'll split `fb()` so that `form()` returns the `FormPanel` itself, since I need its delete dialog and `runButton`. I'll add small helpers: `counter()` reads panel 6, `button(i)` finds the `imgBtn_` labels, `click()` does a centred left click, and `goTo(row)` sets the cursor and calls `fa_Click` the way a click does. `startEdit` has to return the visible `QLineEdit` in the viewport, because a closed editor can linger until it is deleted, so picking the first child would be wrong. For Find, I'll treat a hit as a `QPoint` with x as the row and y as the column, read answers through the fake prompts' `Answer`, and use `fillSearchTable` to spread "smith" in four spellings over three columns, with a "Jones" that must not match.

For the panel, the cases I care about are these. The title row reads Column/Value and there is one row per column. The value editor starts from the stored value ("1234.5"), not the formatted "$1,234.50", and Escape leaves the table unchanged. Typing writes only the current record and enables Save. Rows appended mid-edit, as a harvest does, must not wipe the open editor's text. An edit in the record table that changes nothing still fires `afterEdit` but must not enable Save. A "-1" boolean read from a file must show as ticked, ticks must travel both ways, and a new record must start unticked. Column inserts and removals, pasted blocks, format changes, and rows inserted above the cursor must refresh the panel at once. An edit to some other row must not. The close box hides `tabForm` and unchecks `mnuViewFb`; while hidden, the counter keeps following, and the panel catches up when shown again.

The Delete dialog needs the riskiest edges pinned. No, Cancel, Escape and the close box must all leave the rows alone and the table unchanged. No must be the default button so a stray Enter can't delete. After those declines, Yes must still work. A title-only table must not ask at all. Yes removes the row, moves the panel to the next record, updates the counter and enables Save. Once the "ask" box is ticked, even an answer of No, the next delete goes ahead without asking.

For Find, the dialog must be non-modal and switch the table to free selection. The Find key must reopen the same dialog. A data-driven test covers Match case on and off, checking the selection, the counter and the panel text for every hit in order. It then expects exactly two prompts, "searched" and then "not found", with the cursor left on the last hit. Return and keypad Enter must each find exactly once, so the hit count is 2, and focusing the text box by tab must select its text. A click in the table moves the search start. "From the beginning" restarts after one end message. Closing deletes the dialog, which I'll watch with a `QPointer`, so reopening starts with no hits, next row 1 and empty text.

The other files may still need a look: the accessors these tests read, such as `findDialog()`, `deleteDialog()`, `answer()`, `finder().hitCount()` and `nextRow()`, have to be reachable from the tests.